When the search index cannot be read for a while, the search provider lets calls from a peer pile up without limit. A peer that sends calls without waiting for their replies can keep tens of thousands waiting on the session bus, each one held in memory. A request for far more result metas than the desktop ever shows also waits like any other. The provider should bound how many calls, and how many bytes of them, wait for the index. Calls past that bound, and oversized metas requests, should get an empty reply at once instead of silence. Calls that did wait should still be answered once the index is readable.

The provider already answers queries off the main thread, as the existing QueriesRunOffTheMainThread test checks. So a D-Bus call probably waits until the reader gets to it. As far as I can tell, nothing limits how many calls may wait. If the reader is stuck, for example blocked opening the index file, every incoming GetInitialResultSet or GetResultMetas call stays queued with its arguments. A peer can do this on purpose or by accident. The desktop session bus allows one connection 50,000 outstanding replies, so the queue can grow very large.

I want two bounds on what may wait: a count of calls and a total size in bytes. A count alone is not enough. A GetResultMetas call with a thousand 100-character identifiers weighs over 100 KB, so a few of them cost more than many small searches. The bounds should be passed to the SearchProvider constructor as a third argument. The defaults cover normal use, and tests can set small values. A call past either bound gets a normal reply with no results right away, not an error and not silence. A missing reply would leave the shell waiting until its own timeout. An empty result just means nothing was found, which the shell already handles. A metas request longer than SearchProvider::kMaxResultMetas asks for more than the desktop shows. That request should get an empty reply at once and take no place among the waiting calls.

The hard part is testing this without depending on timing. I will put a FIFO at the index's file name. The reader's open then blocks until the test opens the write end, so every call sent meanwhile either waits or is refused, however fast the machine is. A hard link to the FIFO lets the test open that end after the real index file has been moved back to its name. Release needs to run on every path, including a failed ASSERT. Otherwise the provider's destructor would wait forever for a reader that is still stuck. So the release logic goes in a small struct whose destructor calls it once.

The test should cover three cases. In the first, the count bound is four and forty search calls are sent: exactly four should wait. In the second, the bytes bound is 500 KB with heavy metas requests, and between one and four should wait. I give a range there because the exact byte accounting is the implementation's own choice. In the third, a request for more than the metas limit should not wait at all. Every call answered while the reader is held must be a proper reply with no results, whether it carries a string list or metas. After release, all calls must be answered, and a fresh search for "swift" must return the bookmark. That shows the provider recovered and did not drop its state. The test also holds for 200 ms before counting, so a call that only looks like it is waiting cannot slip through.

The private test bus matters too. The dbus-daemon defaults are probably tighter than the desktop's session.conf. If they are, the daemon itself could throttle or refuse the flood before the provider's bounds are ever reached, and the test would prove nothing. So the bus config should set the session bus's own limits: max_replies_per_connection of 50,000, and large message and incoming/outgoing byte limits.

The client sends with a 20-second call timeout, and the test polls for up to 10 seconds per phase. That keeps a slow machine from failing the test falsely while still catching a reply that never comes.